When full screen is left for a window of another size and place, the mouse stays where it was on the screen, but the game's pointer ends up somewhere else. Sometimes it lands off the picture or at the window's edge, and sometimes it registers as a movement. The pointer should follow where the mouse actually stands in the new window, without counting that as motion, and should stay correct after that.

Today ZubInput::update moves the pointer when the snapshot reports mouseMoved, or when a move is pending from the last poll's press. When the window size changes under a still mouse, it re-maps the last known pixel through the new viewport. That path is wrong when the window also moves on the screen, because the old pixel no longer names the same screen spot. The back-end is going to put the cursor back at its screen place and report the new window coordinates with a relocation flag, s.mouseRelocated, which is not a movement. So I add a branch for that flag when there are no touches. It converts s.mouseX and s.mouseY with toReference and keeps that pixel. It also does not set moved, so no deltas and no direction keys appear.

One edge case is a pending move from last poll's press. If the window relocated meanwhile, the stored pending pixel is stale, so I keep the polled position and still treat it as a move. A test should check the new reference position after relocation, zero deltas, no keys 448–451 held, and that the position stays put on the next frame. It should also check that the over-picture state still follows the mouse leaving and returning.